The extraction UI interface has two weak spots. AskReplace returns a bare int compared against loose constants, so any integer slips through. Front ends also have no clean hook for learning that a password they supplied was rejected, so they can forget it instead of offering it again. We want a typed replace answer and a notification when a password is refused.

Today ReplaceAnswer is a plain enum (ReplaceYes through ReplaceCancel, with 5 skipped and cancel at 6), and ExtractionUi::AskReplace returns int. Callers store answers in ints and the compiler never objects. I'm making it an enum class with k-prefixed names. I keep the underlying int and the same numeric values, since those values are the replace dialog's results and probably get cast from it. AskReplace then returns ReplaceAnswer. Every implementation has to follow: the console front end, the test RecordingUi, and probably the dialog-backed UI, which will need an explicit cast where it maps its result. The tests' answer vectors move to ReplaceAnswer as well.

Front ends used to clear a stored password through a message-UI callback (ClearStoredPassword). With the UIs now implementing MessageOutput directly, that path goes away. So I'm adding a virtual PasswordRefused to ExtractionUi with an empty default. UIs that keep nothing don't have to override it, and the console clears its stored password there. The engine should call it just before reporting the wrong password. Tests should pin down that a refused password isn't handed back on the next AskPassword, and that each replace answer still behaves as before, cancel and rename included.